The record round-trip tests keep their own private helper for building a free-expression condition check. Other tests, such as the code-road editor tests, need the same kind of check too. Test code should have one shared way to make expression checks, so copies do not drift apart.

Right now this test file defines a file-local Expression function. It makes a TConCheck, sets Kind to ConExpression and copies the text into Expression. Only the "Condition expression" kind case uses it. The shared test helpers header already declares Comparison, ItemComparison and Joiner for building checks, and a free-expression builder belongs with them. I am adding ExpressionCheck to the shared helpers, with a short comment in the header. Its body is the same as the local helper's. Then I delete the local copy here and call the shared one. I prefer the name ExpressionCheck to a bare Expression because it says it returns a check, and it is less likely to clash with other identifiers once it is visible to many files.

This file's behaviour stays the same. The kind case still builds "countitem(501)" or "BaseLevel > 10" with GroupExitTarget, so the round-trip expectations should not change. I should check that no other test file defines its own Expression or ExpressionCheck that would now collide or should also move to the shared helper.